The export wizard has no Excel save page. Json, Html and Sql each have their own save page, and Excel has only its settings page. When a wizard flow asks for the Excel save page by name, the registry cannot build it. Excel export should reach that page the way the other formats reach theirs.

RegisterBuiltPages maps string names to factories through RegisterWizardPage. Each lambda returns a std::make_unique of the page class. Right now the save pages registered are TSaveJsonDlg, TSaveHtmlDlg and TSaveSqlDlg, and for Excel only TSaveExcelSetDlg. A lookup of "TSaveExcelDlg" therefore finds no entry, and probably fails or returns nothing. The page class lives in its own header, which this file does not include yet, so I need to include USaveExcelDlg.h next to USaveExcelSetDlg.h.

I'll follow the existing pattern exactly. That means one RegisterWizardPage call keyed by the class name, placed with the other save pages. I won't special-case Excel inside the settings page or reuse its factory, since every other format keeps its save page and its set page separate. The string key has to match whatever name the wizard flow uses for the lookup, and I still need to check that. A test should confirm that looking up "TSaveExcelDlg" yields a non-null page of the right type, and that existing keys such as "TSaveExcelSetDlg" still resolve.